The test that checks each sound mixer either opens its device or fails with a clear reason runs all its device cases one after another inside a single test. Two of those cases each run the program for a second, so this one test is slow. Because the cases are not separate tests, they cannot run in parallel, and a failure is reported against the whole group instead of against one case. Each device case should become its own test so the cases can run side by side and be reported on their own. What each case checks must stay the same.

Right now SoundRun.DeviceMixersOpenOrFailWithAReason builds a local array of DeviceCase entries and loops over them. For each entry it pushes a SCOPED_TRACE with the description, sets an environment variable through ScopedEnvironment, makes a ToneDirectory, runs the mixer arguments, and checks three things: the exit code, that every expected text appears in the output, and, for cases that should succeed, that no "[!]" appears. The software mixer on the dummy SDL driver and the OpenAL mixer on the null driver both pass "-time_live 1". That means the loop holds at least two one-second runs back to back. A sharded or parallel runner treats the whole loop as a single unit, so it cannot split the cases.

I could break the loop into four hand-written TESTs, but then the checking logic would be copied four times. The better fit is a value-parameterized suite. I move the case table to file scope as DeviceCases. I add a small DeviceRunCase fixture deriving from TestWithParam<size_t>, with a TEST_P whose body is the old loop body. Then INSTANTIATE_TEST_SUITE_P uses the SoundRun prefix over Range<size_t>(0, std::size(DeviceCases)). I use an index as the parameter, not the DeviceCase itself. The struct holds std::vector and std::string members along with nullable const char* fields, so an index keeps the parameter trivial. It also means I don't have to write a printer, because gtest would otherwise dump the raw bytes of each struct in failure messages. Since the bound comes from std::size, a case added to the table is picked up without touching the instantiation. I need to confirm <iterator> or some other header providing std::size is included. I also keep SCOPED_TRACE(testCase.description), because test names will only show numeric indices and failure output should still say which device case it was.

Running in parallel does raise an edge case. ScopedEnvironment changes process-wide environment variables such as SDL_AUDIODRIVER and ALSOFT_DRIVERS. Inside one process, gtest still runs tests one after another, so nothing overlaps there. The speed-up comes from runners that launch each test in its own process, and there every case has its own environment. I should check that ToneDirectory gives each run a directory of its own. If it used a fixed path, two processes running at once could collide. The unwritable-file case depends on "s.nms/out.wav" being relative to that directory, so its directory needs to be separate too.

Nothing outside this file should need to change. DeviceCase, ScopedEnvironment, ToneDirectory and KestrunRun keep the same use. The next test, about OpenAL with no driver named, remains its own test, and I leave it unchanged.

What the tests have to pin down stays the same as before. The dummy soft mixer exits 0, mentions "[S] channel 0\n", and prints no "[!]". A bogus SDL driver exits 2 with a "[!] " line. The OpenAL null device exits 0 and mentions the OpenAL start-up line, "Device: OpenAL Soft\n", and the channel line. The unwritable output file exits 2 with the exact could-not-open message. After the change I expect four tests, SoundRun/DeviceRunCase.MixerOpensOrFailsWithAReason/0 through /3, each passing or failing on its own.